Formatting an exact number as plain decimal text (unscaled value plus scale) is on the hot path of bound fetches, and it is slower than it should be: it produces one digit per division, fraction and whole part alike. Bulk fetches of numeric columns into character buffers pay for this on every value. It should produce the same bytes as today (sign, whole part with a leading zero when needed, point, fraction of exactly `scale` digits) and the same returned length, with less arithmetic per digit.

Today PlainNumberAt clamps the scale to 0..kMaxScale, takes the magnitude and writes backwards from `out + length`. It emits `scale` fraction digits, which become zeros once the magnitude runs out, then the point, then whole digits until it reaches the sign slot. Every digit costs a `% 10` and a `/ 10`, and the whole-part loop ends on the position implied by the caller's `length`, not on the digits. That length comes from PlainNumberLength.

I want to halve the divisions by peeling two digits at a time and copying them from a constexpr table of the pairs "00" to "99". The table is built at compile time, so there is no startup cost. Because the pairs are produced from the low end, I render the digits into a local buffer of kNumberRoom bytes and pad it with leading zeros until at least scale + 1 digits stand there, so a value like 0.05 gets its "0" before the point. Then I write forward: the sign, the whole part (the digit count minus the scale), the point only when scale > 0, then the last `scale` digits. I could render with std::to_chars and then insert the point, but I would still need the padding and a second pass. Rendering into a scratch buffer also means the digits no longer depend on `length`. The function still returns `length` unchanged, so it has to keep matching what PlainNumberLength computes.

I need to check that kNumberRoom holds both the widest uint64 magnitude and kMaxScale + 1 padded digits. Edge cases are zero, single-digit and two-digit magnitudes (the branch after the loop), negatives including INT64_MIN through Magnitude, scales at 0 and at kMaxScale, and scales outside that range. A test should compare the output byte for byte against expected strings at the 9/10, 99/100 and 999/1000 boundaries, across those scales and signs.